The horse-file fuzz target still compares the indexed and reference readers through a recorded prompt. The readers now report failure through their return value and no longer take a prompt. The target should check that both searches succeed or fail together, with the same message, and that they fill the same record. This keeps the two search paths proven equivalent.

Right now the fuzz target builds a pair of `test::RecordingPrompt` objects. It passes one to `readHorse` and the other to `rescan::readHorse`. It then checks three things: the two bools are equal, the records are equal, and the recorded texts are equal. The reader signatures are moving away from a prompt argument and toward returning an `Outcome` that carries both `ok()` and `message()`. That means the prompt argument and the prompt comparison no longer have anything to attach to. The `support/recording_prompt.h` include goes away with them.

What I still need is the same equivalence, taken from the return value. I fold the success flag and the message into a single check, `a.ok() == b.ok() && a.message() == b.message()`, which matches the style the race-card fuzz target uses. I keep the record comparison as it is. The header comment should now say the two readers "fail with the same message" rather than "tell the user the same", since no prompt is involved any more. The loop over keys and over the totals 0 and 1234 stays unchanged. A divergence in messages is still caught even when both reads fail.